The translator's real-number operations are too heavy-handed. The comparisons (EQR, NER, GER, GTR, LER, LTR), NEGR, TRUNC/TRUNC2 and the inline square root discard every cached integer register and work through fixed scratch registers. Because they are not counted as keeping locals, they also end the run of cached frame variables. Code that mixes integer and real arithmetic therefore keeps reloading values it already held. These operations should keep unrelated cached integers and locals. The frame-guard look-ahead should also become cheap enough to use across a whole stretch, so that keeping more code in one stretch does not make translation slower.

At present RealCompare calls ForgetInts, writes the flag into al (and cl for EQR and NER), zero-extends it into eax and replaces the top with register 0. NEGR loads its sign mask through rax. TRUNC converts into eax. The sqrt path only uses xmm registers, yet it still calls ForgetInts. None of these ops is listed in KeepsVars, so each one also ends the stretch in which locals stay cached. The only reason for the flush is the hard-wired use of eax, ecx and rax, so I want to take the registers from FreeReg instead.

For RealCompare I take r = FreeReg() for the flag and t = FreeReg(r) for the second condition that EQR and NER need. The setcc goes into their low bytes, then movzx into Reg(r), and Replace(r) hands r over as the result. Move(3) still drops the two reals, and the integer words cached over them should drop with the same call. TRUNC works the same way with a single register. For NEGR the mask needs only a transient scratch register from FreeReg. NEGR and sqrt rewrite the top real in place, so the integer words aliased over those 8 bytes go stale. I call IntsWritten2 for that, which I expect invalidates just those two stack words rather than everything; that needs a check against its definition. With the flushes gone, these ops can go into KeepsVars next to ITOR and UTOR.

Once these ops keep variables, stretches get longer. That makes the cost of LowestFrameLoadAhead matter. Each call scans forward from index_ + folded_ + 1 up to kLookahead instructions, and it is called per guard, so the work grows with guards times window. I could keep the scan and just raise kLookahead, but that makes the repeated work worse. A cleaner approach is a suffix minimum computed once in Run, after the targets are marked. I walk insts_ backwards. At a target, kBadOp, an op that doesn't keep vars, or a control op, the entry stays INT32_MAX, which cuts off everything beyond it. Otherwise the entry is the lower of that instruction's frame offset (when FrameLoadAt finds one above -65536) and the next entry. The lookup then becomes one min against disp.

This is no longer capped at kLookahead. It covers the whole rest of the stretch. That is acceptable because the lowest offset only widens a single check so it covers later accesses. The break conditions match the old loop exactly, so stretch boundaries are the same. The array has insts_.size()+1 entries, so an index one past the last instruction still reads INT32_MAX. The bounds test in the lookup handles anything further out by returning disp. The -65536 filter and the target test at j itself carry over unchanged.

One edge case is FreeReg(r) handing back a register distinct from r, since EQR and NER need both at once. The caller must also not have pinned a register that FreeReg might spill in the middle of a sequence. RealTop is evaluated before the frees, so the xmm operands are settled first. NaN handling keeps the same setcc logic.

Tests should cover each relation with ordinary, equal and NaN operands, especially EQR and NER. They should also cover an integer cached before a real compare, NEGR or TRUNC and used afterwards, to show it survives and stays correct. Another case is a negative or NaN sqrt reaching the cold path, then a local read after it. Finally, a stretch with a low-offset frame access far ahead of the first guard should show that one guard still covers it and that the frame check stays right.